When a database file turns out to be in use, the message always tells the user to close it "or choose another file". That only makes sense when the user picked the file in a dialog. For the program's own databases, such as the work database, the user can only wait or close the other program. The advice should match who picked the file.

Today `DatabaseFailure::currentText(file)` hands every `jet::Error` to `textOf`, except a copy with a folder in the way and an in-use compaction source. For `FileInUse`, `textOf` always ends with "Chiuderlo oppure scegliere un altro file, e riprovare." The same holds for a `CopyFailure` whose unreadable source is named instead, even though that source is one of the program's files. `readTextOf` already has its own wording for in-use sources and passes other errors to `textOf`. I will add a `PickedBy` parameter that defaults to `Program`. `textOf` will pick the closing sentence from it: the planner gets "choose another file", the program gets "attendere che abbia finito, oppure chiuderlo". A default is better than a required argument because `passingText` and the other existing callers speak of the program's files.

The redirections need care. A copy source or a compaction source keeps `Program` whatever the caller passed, because the planner did not pick that file. Only the target passes the caller's `picked` through. The call sites that take a file from a dialog must pass `Planner`: SaveOptimize, the chosen copy, backup and restore, `requireAttachable` and AttachDatabaseAndShare. Tests should check both sentences for a `FileInUse` error. They should also check that a `CopyFailure` with a `readFile` never suggests choosing another file, even when `Planner` is passed.